The oscillator render path does more work than its data needs. Wavetable samples are signed 16-bit, yet the raw samples read from the loop are held in a 32-bit scratch buffer. Each one is then scaled by the channel level through a 64-bit product and an s16 clamp, both meant for loud 32-bit voices. The extra width costs memory and time on every block. Rendering should get cheaper while producing exactly the same output, sample for sample. That includes level changes that wait for a zero crossing, and mono and stereo output.

Today `read_loop` writes `int32_t` values from `table_sample`, and `level_stage` takes an `int32_t` input. It scales each sample with `scale_level`, which widens to `int64_t`, divides by 65536 with truncation toward zero, and then calls `saturate_s16`. That path is correct for i32 input, where a large voice times a level can overflow 32 bits. Samples that come straight from the table, though, are only 16 bits wide, and the levels are s16 because `is_s16_level` is enforced by the bindings. The oscillator binding can then hold its raw scratch buffer as `int16_t`, halving that allocation.

I'd rather not duplicate `read_loop` and both `level_stage` variants for a second element type. I'll template them on the sample type and keep the bodies shared. `read_loop` casts the table sample into `Sample`, which only narrows losslessly if table samples are s16. They should be, since the waveform is checked as a native signed 16-bit buffer, but that assumption needs confirming in `table_sample`. For scaling I'll add an `int16_t` overload of `scale_level` so overload resolution picks the cheap form from the type of `x`, leaving the i32 path untouched. In the loops, `x` becomes `const Sample`. The crossing test still compares against an `int32_t last`, which promotes cleanly.

The cheap overload has to be exact. The worst case is a level of -32768 times a sample of -32768, which is 2^30. That fits in 32 bits, and divided by 65536 it gives 16384, well inside s16, so dropping the clamp changes nothing. Signed `int` division truncates toward zero just as the 64-bit division does, so negative products round identically. The overload is only exact while levels stay s16. `LevelPair` still carries `int32_t` fields, so it relies on the bindings' refusal of larger levels. Existing callers that pass `int32_t` buffers should keep compiling unchanged through the templates, and I still need to check each of them. A caller passing some wider type such as `int64_t` would hit an ambiguous `scale_level` call, so only `int16_t` and `int32_t` are meant here.

Tests should compare the s16 and i32 paths bit for bit. They should cover extreme levels of both signs including -32768, odd negative products where truncation matters, and a level change in the middle of a block that must wait for the first zero or sign change. Both `Channels == 1` and `Channels == 2` should be run. They should also confirm that a step above half of `end_pos` still returns false and leaves `out` and `*position` untouched.